Every widget test file carries its own identical copy of the helpers that find a named child widget (failing hard if it is missing) and click a named button, and often a UTF-8 string shortcut too. This duplication should go: all the tests should share one copy, so that a fix or a new helper lands everywhere at once.

In this file, as in about ten other widget test files, an anonymous namespace defines a `child<T>` template. It looks up `findChild<T*>` by object name and calls `qFatal` when nothing is found. Next to it sits `click`, which fetches a `QAbstractButton` and clicks it. Most of the other files also define `s()` wrapping `QString::fromUtf8`. The copies are byte-for-byte the same, so they will drift as soon as someone touches just one of them. I'll move them into a shared header under a `testui` namespace, include it first, and add `using namespace testui`. That keeps every call site unchanged and means no call needs rewriting.

Some files define their own `txt()` instead of `s()`, and this file is one of them. I'm leaving `txt` here as it is, because the lines give no sign that the header provides it. The header probably provides `s`, since several files lose their copy of it and presumably still use it. Local helpers like `type`, `box` and `drive` stay local for now. The tests themselves should behave exactly as before, so a rebuild plus the existing suite passing is the check.